Building an index must never write over the dictionary itself. It already refuses when the index path is literally the dictionary's own name. It still overwrites the dictionary when the index name is a symbolic or hard link to it, and that destroys the user's data. The build should fail with the index-write error in every one of those cases and leave the dictionary untouched.

Separately, a dictionary file dated before the FAT time range (for example early 1970) currently cannot be opened at all. Such files should open normally.

Lexorim decides whether an existing index may be replaced through `plainIndex`. That check requires the index to exist, to carry no protecting attributes, and to satisfy `dict.IndexFileName != dict.FileName`. The last part is a plain string comparison. If `words.ndx` is a symlink or hard link to `words.dat`, the names differ, the index counts as plain, and the build writes through the link into the dictionary.

Comparing canonicalised paths would catch the symlink but not a hard link, since two hard links have distinct canonical paths. So I'll add a small `SameFile` helper built on `std::filesystem::equivalent` with an `error_code`. That asks whether both names refer to one existing file, covering the same name, symlinks and hard links alike. When either name is missing it reports an error and returns false, which is fine because a missing index is already handled through `indexExists`. Whether `GetFileAttributes` follows a symlink probably does not matter here, because `SameFile` alone now vetoes the overwrite.

In the tests, the existing same-name case becomes a parameterised suite over three aliases: same name, symbolic link and hard link. For the link cases the dictionary is `words.dat` and `words.ndx` is created as the link. Each case must assert that Lexorim fails with `errIndexWrite` and that the dictionary still reads `a[x]b[y]`.

For the old-date problem, the cause is probably that Initialize relies on `FileAgeFat`, which today returns false outside 1980–2107, so opening fails. Rather than special-casing Initialize, `FileAgeFat` should clamp to the nearest end of the FAT range and succeed. Its own tests then need to expect `first` for 1979 and 1970, and `last` for 2108. An InitializeTest should date a file at 86400 seconds (2 January 1970), open it and expect a word count of 2. The folder helper's `SetTime` still needs a look to confirm it exists or must be added.